The live-server test helper takes over the server's OnDisconnect to count disconnects, so a test cannot add its own disconnect handling. Tests of parked connections need to observe each disconnecting peer, for example to check it arrives once with the same object.

Today LiveServer::Start installs its own lambda on server.OnDisconnect. The lambda ignores the peer, bumps disconnects_ under lock_ and notifies changed_. Anything a test assigns to OnDisconnect before Start gets overwritten. Anything it assigns afterwards breaks the counting that Disconnects() and the waits rely on. With the server now able to park connections in an engine and serve them from worker threads, tests probably want to look at the TCwPeerThread passed on disconnect. They might check it matches the one from connect, or read its state. I'll add a public std::function member that the helper's lambda calls with the peer. That means naming the peer parameter, and including <functional>.

I call it before taking lock_ and before incrementing. That way a test that waits on the count knows its own hook has already run when the count moves, and a hook that calls back into the helper can't deadlock on lock_. The lambda reads the member when it fires, not when Start runs. Still, a test should set it before Start so it is in place before any connection arrives. An empty function is skipped. A test should pin down that the hook sees each disconnect once and runs before Disconnects() reports it.